Starting a child process from a large test process is slow. This is worst under sanitizers, where the process has a huge address space. Duplicating the parent's memory mappings at each start can cost more than the program being launched. We want child launches to stay cheap no matter how big the parent process is. The existing behaviour must be kept: parent-death signalling when spawned from the main thread, redirects applied in the child, and a -1 return when the program cannot be started, with the failed child reaped.

Today spawnOwned calls fork(). Before that it opens an O_CLOEXEC pipe. In the child, it sets PR_SET_PDEATHSIG when called from the main thread, applies each Redirect, and calls execve. If a redirect or execve fails, the child writes errno into the pipe. The parent closes the write end and reads until it gets EOF or an error code. If it got one, it reaps the child and returns -1. The expense is in fork itself: it copies the page tables of the whole parent. For a sanitized test process that copy is large.

I'll switch to vfork. The child then shares the parent's memory, and the parent stays suspended until the child execs or _exits. That means the pipe is no longer needed. The child can store its failure reason in a volatile int error on the parent's stack, and the parent reads it once vfork returns. A failed exec leaves error set. A successful one leaves it at 0. The prctl/getppid failure path also has to report something, or the parent would think the start worked and return the pid, so I set ESRCH there. After a redirect fails, I _exit right away instead of breaking out of the loop. The child may only make system calls: nothing allocates, and nothing touches the vectors except to read them. argv is built before the vfork.

A test should pin down a few things. Spawning a path that does not exist returns -1 and leaves no zombie. A redirect to a path that cannot be opened returns -1. A normal spawn still returns a pid whose output lands in the redirected files. If there is a test for children being killed when the parent dies, that is worth rerunning too.